The notation module takes its status, message IDs and file names from the console layer, even though it only reports a result. Those shared types belong in a neutral base layer so notation and other non-console code stop depending on console.

At present, `notate_result` returns a `console::Status` and builds its failure with `console::Message(kNotationNotWritten, ...)`. For that it pulls in the console message-id and status headers and uses the console `MessageId` enum. Notation has no need for the console. It needs a status type and a message catalogue, and the only tie is that these live under console. I am moving that dependency to `base/message_id.h` and `base/status.h`, switching the enum and return types to `base::`, and leaving the logic as it is. The result is still a `kNotationNotWritten` message when there is no text or the write is not `kWritten`, and success is still a default Status.

I could alias the console names into notation instead, but that would keep the dependency in place. The header declaration has to change in step with the source. Callers such as the folder-job code, which passes file-name constants and reads `written.ok()`, need to move to `base::` as well. A test should check that a missing MIDI gives `kNotationNotWritten` naming both files, and that a successful write gives an ok status.